Loading and resetting the stored airfoils (MyAirfoils) needs the whole workspace, and each call reports failure in its own way, through a bool plus an optional error string. The store code should take only the data it needs. It should report success or failure, with a message, in one consistent form, so callers and tests handle errors the same way everywhere.

At present LoadStoredAirfoils and WriteDefaultStoreFiles take a Workspace&, yet all they use is the stored slots, the current airfoil and the data folder. That ties the store code to the app workspace header, and the tests have to build a full workspace. Errors come back as a bool plus an std::string* out-parameter, or as a result struct with its own ok and error fields. I am moving the store functions to return Outcome, which carries a message, and to take StoredAirfoils&, CurrentAirfoil& and the folder string directly. StoreLoadResult then holds an outcome in place of ok and error.

In frmMyAirfoils::Form_Load I pass ws.stored, ws.airfoil and ws.settings.DataFolder. I test !r.outcome and show r.outcome.message. The writeFailed wording stays as it is. WriteDefaultStoreFiles should still try every file and report the first failure. Tests should check that a first load writes the defaults with an ok outcome, and that a second load writes nothing.